When BoxedTable::Render cannot write its output, the failure is silently dropped, and the caller only sees it by checking the stream state. Render should report write failures to its caller, so a broken output such as a closed pipe or a full disk is noticed rather than missed.

Today Render builds the table text in an OutputBuffer. After each row it calls WriteIfFull, and at the end it calls Flush. It casts both results to void, so any Status those calls return is lost. Render itself returns void, and a caller has nothing to check except the ostream's flags.

I am changing Render to return Status. Inside the row loop I will use CVQL_RETURN_IF_ERROR around WriteIfFull, and at the end I will return the result of Flush. Stopping at the first failed write suits Render, because it renders a finished table in one call. StreamingGrid is a different case: its Add goes on taking rows and keeps the first failure for its own Flush. Render has no later call to carry a failure forward to, so nothing is gained by continuing to write after an error.

The header comment needs a note that Render fails when output cannot be written. Every caller of Render now gets a Status and has to handle or pass it on; those callers still need to be checked. A test should render to a stream that fails its writes and expect an error Status. It should do this both for a large table, where WriteIfFull trips during the row loop, and for a small one, where only the final Flush fails. A healthy stream should still give an ok Status and the same text as before.